The Today item gives no account of what it draws. After a render there is no way to ask which texts and pictures ended up where, or whether a city name was shortened with "..." to fit. That makes it hard to check the layout for overlaps, clipping or names hidden under the Today icon. Every render should leave a fresh record of each element it drew, with its position and whether it was cut. Separately, in the non-detailed views, a light vertical strip shows between the Today icon and the screen's left edge. It should go.

Right now the text paths in this file draw text straight through DrawTextEllipsis. That covers the selected-city band, each tab's city name and the "Tap here to add city" prompt. The Today icon goes through DrawCell into the DIB. Nothing remembers what was placed. The header now declares a list of drawn boxes (kind, column, rect, text, a cut flag) and recording helpers, PlaceText and PlaceCell. So every text and picture drawn in a render in this file has to move onto those helpers, or the record will be incomplete. The other painting files are being moved over in the same way, and I still need to check that no direct DrawTextW call is left in them.

The record belongs to one render. So Render clears m_boxes first, under the update lock, before any painting pass runs. Otherwise the boxes would pile up across repaints, and a caller reading DrawnBoxes would see stale entries. For the calls that used the ellipsis drawer, I pass ellipsis true, so the text is still shortened the same way and the box can report when it was cut. The header, the Today icon and messages all take column -1, as the header's comment defines. Render probably goes through both an image pass and a text pass. Texts are drawn only outside the image pass in these branches, so each text should be recorded once, but I want to confirm that.

The Today icon needs more care. PaintTodayIcon is also called with toScreen true, which redraws the corner and blits it to the window, probably to advance the download animation from the timer. If that path recorded a box, boxes would be added outside any render and duplicate the icon's entry. So only the non-screen call, which is part of a render, goes through PlaceCell. The toScreen path keeps calling DrawCell directly. Both draw the same frame at (2, 2), so what appears on screen does not change.

The strip comes from the lambda that draws header lines. When IsIconDrawn() and the view is not VIEW_DETAILED, it also drew a line down the item's own left edge. That line sits right beside the icon, between it and the screen edge, and it shows up as a light strip. I'll drop that call and leave a comment explaining why, so nobody puts it back. The inner line at innerY and the tab separators stay as they are.

A test should render the item and then read DrawnBoxes. It should check that each tab's name appears as a text box with column -1. A long city name in a narrow tab should come back with the cut flag set. When the icon covers the corner, the first tab's text box should start at or right of IconColumnWidth(). There should be exactly one picture box for the icon, even after animation ticks with toScreen true. A second render should replace the list, not grow it. The test should also check that no pixels on the item's left edge next to the icon are painted in the line colour.